An options file line that contains a NUL character currently reaches the VM in a damaged form. The VM reads each option only up to its first NUL, so such a line arrives cut short. A file saved as UTF-16 and read as bytes turns into a string of meaningless fragments. Such lines should not become options at all, while the clean lines around them still should.

The tests for a self-including options file should also confirm the exact refusal message for both limits: the nesting depth and the total number of files included.

Today readVmOptionsText splits the file text into lines, and each line probably becomes an option through addVmOption. Nothing looks at a NUL inside a line. Once the option is handed to the VM as a C string, everything after the first NUL is gone. A line like "-Dnul=a\0b" then defines a property with a different value than the file holds. A UTF-16LE file starting with FF FE puts a NUL after nearly every character, so the VM would see "-" and similar stubs. The launcher cannot represent these lines faithfully, so the right outcome is to leave them out.

I considered cutting each line at its first NUL, since that is what the VM does anyway. That would only make the silent truncation official. I also considered detecting the byte-order mark and decoding UTF-16, but that adds an encoding the reader does not otherwise support and widens the change. Dropping any line that holds a NUL is the smallest rule with a clear meaning: a line is either passed whole or not passed at all.

The edge cases all follow from where the NUL sits. A NUL in the middle of a line drops that line only, and the next line still counts. A line that is nothing but a NUL is dropped. A NUL at the very start of a line that has no trailing newline is dropped too. In the UTF-16 sample, splitting on '\n' leaves one piece holding the BOM and the interleaved NULs, and a second piece that is just "\0". Both are rejected, so no options result. Whether a dropped line should also be logged still needs a look in the reader. The tests I am writing only check the options collected.

For the new test I use std::string literals with the s suffix so the embedded NULs survive. I list rows of file contents and the options expected from each, and set the context's filePath the way the other reading tests do. The failure message streams contents.size() rather than the contents themselves, because printing a string that holds NULs would be cut short in the same way.

While in this file I want to fold the two self-include tests into one table. The depth case currently counts log lines that merely start with "ERROR: not including C:\App\self.vmoptions". I would rather pin the full text, "options files nested more than 16 deep", just as the file-limit case already pins "more than 256 options files included". Each row gives the file contents, the expected option count (kMaxIncludeDepth or kMaxIncludedFiles), and the refusal text. Each iteration resets files, the collector and the captured log. The double-include row deserves a comment on why the file limit matters: within the depth limit alone, two includes per level would read the file some 130,000 times.

The tests should pin down three things. Only the NUL-free lines survive, in their original order. A UTF-16 sample yields nothing. Each self-include shape stops at its own limit with its own exact message.